Running the trade blotter with only --email fails because the command insists on a --pdf, --png, --html or --print destination. A scheduled job that just mails the blotter should not have to write a throwaway file. --email should be enough to make a complete run.

Today chooseDestination gathers every destination flag that is set (counting --html only when the report has an HTML edition) and throws "choose one destination" unless exactly one is present. The blotter's own email option is not one of those flags, so --email alone is refused. The email test gets around this by also passing --html to a file in the output directory. The fix I want is for a report to name one of its own flags as delivering the report. If no destination is chosen and that flag is set, the destination becomes a kind that writes nothing.

I would rather do this than make the blotter hardcode an HTML path, or skip the check for every report. Only the blotter declares a delivering flag, so other reports keep the same error. runReport then has to skip both writeHtml and writePages for that kind and leave the written list empty. If --email is given along with a real destination, chosen is not empty, so that destination is still written as before. The test should drop --html and still expect exit code 0 and exactly one message at the SMTP server.